On Windows the game's read-aloud feature makes no sound. The speech engine has no way to play audio on that platform: a line to be spoken is simply marked as finished and nothing is heard. Every Chinese Windows ships with a Chinese system voice, so players there should hear lines read the same way they are on other platforms. The volume setting and the words-per-minute pace should be honoured, and a newer line or the game closing should cut off the current one. If no Chinese voice is available, the log should say so plainly.

Right now, builds that define SOLVANE_QT_MEDIA_PLAYER get a speak() that does nothing audible, and that is the branch Windows uses. When the words are not empty it only schedules doneLater(number), so the queue moves on but nothing is heard. The comment there says it plainly: Windows has no chain of our own to play into yet. The other path is GStreamer with eSpeak-style pacing, and it is guarded out whenever the Qt media player is used.

The most direct fix is to use the voices Windows already provides through SAPI. An ISpVoice can speak a wide string asynchronously and has SetRate and SetVolume. I'll give this its own _WIN32 branch placed ahead of the Qt-player branch, so Windows takes it and any other Qt-player build keeps the silent stub. I could try to synthesize audio and push it into Qt's player, but that means shipping a Chinese synthesizer, and every Chinese Windows install already has a Chinese voice.

COM objects belong to the thread that creates them, so the voice is created lazily on the speech thread the first time speak() has words to say. That thread calls CoInitializeEx with COINIT_MULTITHREADED, and a sapiTried flag makes sure setup happens only once. After creating the voice, I open the SAPI voices token category, enumerate tokens matching Language=804 (Simplified Chinese) and set the first match. If creation fails, or no Chinese voice exists, I log a Chinese warning and keep sapi null. I would rather stay silent than have an English voice mangle Chinese text. On that path I still call doneLater so the caller isn't left waiting. The token, enum and category objects must be released whichever way setup ends.

Pacing maps words per minute to SAPI's rate, which runs from -10 to 10. I treat 0 as about eSpeak's 175 wpm and each step as roughly 1.116 times faster, take the log ratio, round it and clamp it. Volume is read under the existing lock and scaled to 0–100. The text is spoken with SPF_ASYNC, SPF_PURGEBEFORESPEAK and SPF_IS_NOT_XML, so brackets in game text aren't parsed as markup. I then poll WaitUntilDone(50). If asked no longer equals our number, I purge and return without doneLater, because the newer request owns completion. Empty words act as a stop: if a voice exists I purge it, and doneLater is not called, which matches the other branches. release() purges and releases the voice, and calls CoUninitialize only if setup was attempted, so it balances the CoInitializeEx. If CoInitializeEx returned RPC_E_CHANGED_MODE, the uninit would be unbalanced. That is unlikely on our own worker thread, but it is worth a look.

Beyond this, windows.h, initguid.h and sapi.h need including under _WIN32. Because initguid.h defines the GUIDs, this works without linking sapi.lib, but the build probably still needs ole32 linked for the Co* calls. windows.h's min/max macros could clash with std::clamp, so I should check NOMINMAX. I also need to confirm that <cmath> and <algorithm> are included, and that release() is actually called on the speech thread when the game shuts down.

For testing, the wpm-to-rate mapping should be checked at 175 (giving 0) and at extreme values (clamped to ±10). Manually on Windows: a line is spoken and finish fires exactly once; a newer request interrupts the current line and only the newer one finishes; with no Chinese voice installed, the warning is logged once and finish still fires.